The demo catalogue writer has its own private wrapper around SQLite prepared statements. It binds integers, nulls, fixed-point amounts, text and blobs, and turns SQLite failures into StoreError. Other code that writes to the store needs the same thing, and the rule for storing Fixed4 amounts should not exist in several copies that can drift apart. The wrapper should become a shared part of the store layer that any writer can use, and the demo writer should use it. The demo catalogue itself must be written exactly as it is now.

Today this file defines a class named Statement just before sane() and fillDemoCatalogue(). Its constructor prepares the SQL on the Database handle. Its bind overloads cover int64, null, Fixed4, QString and QByteArray. run() expects SQLITE_DONE, then resets and clears the bindings so the same statement can be reused row after row. Any non-OK return code from preparing or binding, and any step result other than SQLITE_DONE, throws a StoreError carrying sqlite3_errmsg. Because of this class the file includes sqlite3.h directly, and it is probably the only reason it does. The Fixed4 overload holds a storage rule: whole amounts go in as integers and anything else as the nearest double, which reads back as the same four places. A rule like that belongs in the store layer, not in demo code.

I will move the class as it is into its own store header and include that here in place of sqlite3.h. I could copy it into each writer that needs it, but then the Fixed4 rule and the error mapping would sit in several places and could quietly diverge. Turning it into a method on Database would mix the ownership of prepared statements into the connection class, which is more than this needs. The remark about bulk inserts making a hundred-thousand-product catalogue take seconds still describes fillDemoCatalogue, so it moves down to sit above that function.

A few things need care when the class moves into a header. It must bring in Database, Fixed4, StoreError, QString and QByteArray on its own rather than rely on what this file included before it. The name Statement becomes visible to every file that includes the header, so I still need to check that no other file defines its own Statement in the same scope. The Fixed4 check uses raw() % Fixed4::Scale == 0, which is also zero for negative whole amounts, so negatives keep their integer storage. Text and blobs are bound with SQLITE_TRANSIENT, so the temporary QByteArray may be destroyed before the step runs. Behaviour must stay byte-for-byte the same.

Alongside this, the command-line tools are gathering their own duplicated stderr helper into one shared fail() in the tools' command header. That is the same kind of cleanup and doesn't touch this file. For tests, I want to generate a demo catalogue and check that whole and fractional Fixed4 prices read back unchanged. I also want to check that reusing a statement after run() doesn't carry a previous row's bindings into a nullable column, and that a malformed SQL string or a constraint violation comes out as a StoreError with SQLite's message.